The build window's Save can silently overwrite script.txt or the language file with an empty or never-built pane. For example, after opening a fresh window and pressing Save, or after Step 1 empties the language pane. The previous file is lost without a trace. The compile step is also a fire-and-forget batch start whose result the window never follows. That means Copy,Delete can run against stale output. Saving should refuse an unbuilt or empty pane, keep a backup of what it replaces, and log why. Commands that need the compile's result should wait for it to finish.

Right now the window holds a raw BatchStarter pointer and hands pane text to free functions. SaveStep writes both panes and CopyDeleteStep copies and deletes. PaneLines only gathers lines and a bad-line number. Nothing records whether Step 1 or Step 2 actually filled a pane in this window, so an untouched or cleared pane gets written over a real file. The compile is started and then forgotten. Log lines are plain std::string, so paths are run through string(). That probably mangles non-ASCII names.

I'm moving the build into a per-window BuildSession that owns Save, the compile and Copy,Delete, and holds state like CompileState. The window keeps a unique_ptr to it, built in the constructor from programFolder_ and log_. It also tracks scriptBuilt_ and languageBuilt_. Step 1 sets the script flag and clears the language flag, because it empties the language pane. PaneLines takes a built argument so PaneText carries that flag down to the save check. Instead of injecting a BatchStarter, I'm taking a factory that makes CompileStep objects. The session can then create a fresh step for each compile, and tests can substitute a fake instead of Script.bat/DOSBox. A 100 ms QTimer drives FollowCompile, which polls the step without blocking the UI. UpdateCommands then enables or disables the buttons that depend on the result.

Teardown needs care. A compile stopped during destruction may try to log. So the destructor clears the log listener before resetting session_; otherwise AppendLogLine would touch a half-destroyed widget. The destructor is defined out of line. Log lines become UserText so paths keep their own type, and ScriptDeskError, now carrying a UserText, is shown in an error box from RunCommand. The busy_ re-entry guard stays.

Tests should check these cases. An unbuilt pane and a whitespace-only pane are each refused with a log line, and no file is touched. A real save keeps the old content as .bak, and a second identical save keeps the first backup. Step 1 leaves the language pane unsaveable. The compile-dependent commands wait while a fake step reports Running.